MainWidgets is one flat bag of pointers. The display panels, the value read-outs, the band picture, the light/dark field and the status bar all sit side by side as direct members. Nobody can tell from a name like w.Panel4 or w.Image2 which part of the window a widget belongs to. Helpers such as clickableFields() hang on the whole bag even though they only concern the display fields.

The widgets should be reachable through named groups that match the window's areas. The window, the display code and every test should read clearly by area. Behaviour must not change at all.

Today every test and every piece of setup code reaches straight into MainWidgets. f.w().Anzeige_Normal, f.w().SGrObHex, f.w().Panel4, f.w().Image2, m_w.PanelContainer2 and m_w.statusPanel0 all sit at the same level. FormCreate parks the fixed and row displays in PanelContainer2, raises the stacking order, sets the field cursor via clickableFields() and sizes the rich edits, all against that flat struct. The colour-vision tests here do the same: they count paints on Anzeige_Normal, Panel4 and Image2, compare the hex read-out SGrObHex, read the band picture and look at RichEdit1, KleinRechts, FixedRechts and AnzeigeReihen.

The need comes from the struct having grown too wide to read. Display fields, numeric and hex read-outs, the hue band, the light/dark swatch and window furniture are different concerns. Keeping them in one namespace hides which code touches which area. I split MainWidgets into members by area. fields holds the display panels, the containers, the R/RRe/RLi rows, the RichEdits and clickableFields(). values holds the read-outs SGrObHex, SKlObHex, SGrObR and the swatches Panel4 and Panel7. band holds Image2. lightDark holds flaechenanzeigeFarbe, and furniture holds statusPanel0.

I could leave the flat members and add accessor functions per area, or keep forwarding aliases. Both would double the surface and leave two ways to reach the same widget, which is what makes the struct hard to follow now. A plain nested aggregate keeps access as cheap member reads and lets the compiler find every use site. It also moves clickableFields() next to the only widgets it enumerates. The cost is touching every caller, which is mechanical.

Every place that names a widget has to follow. That covers FormCreate, the display and painting code, and the test suites for colour vision, display painting and mode switching. In those suites the calls to helpers like steht, vorderstes, klick, f.centre and PaintCounter only change their arguments. Placement matters more than it looks. Panel4 is a read-out swatch and goes in values, not fields. Image2 is the band, not a display field. The R[8], RRe[8] and RLi[8] centres belong in fields with their rows. I still need to check the remaining sources, such as the harmony and fixed-display code and the angle controls, for any flat access left behind.

A few edge cases need care. The stacking loop in FormCreate casts to QWidget* across members that now all live in fields, so the order of raise() must stay exactly the same. Otherwise the front-most widget checks in the mode tests would shift. The parking loop skips n == 8 and must keep doing so. The order of the two display includes in the mode-switch test is only tidied and does not change behaviour.

No new test is needed, because nothing observable changes. The existing tests are the check, and they must pass with only their access paths updated. The deuteranopia test still expects the real colour in Anzeige_Normal while its pixels are simulated, the band picture is simulated the same way, and everything returns to normal afterwards. The start combination still reads #DA251D and #00928D. The web-safe snapping still gives #CC3333 while the light/dark field keeps 218, 37, 29. The repaint counters still show no repaint when the same colours are painted again. Any failure there would mean a widget was wired into the wrong group.